When a barcode is scanned while the member-card dialog is open, the scan is put on the sale right away as the dialog closes. That happens before the code that opened the dialog has finished dealing with its answer, and before the window is settled. The item can be added in the wrong state or to the wrong box. Work that a closing dialog passes on should wait until the current event is fully handled.

Today `Guarded` just runs the handler and catches exceptions. It does not track whether a guarded handler is still running on the thread. `afterCardDialog` calls `salePanel->scanCode` directly. It runs inside the handler that opened the dialog, so the scan is applied while that caller is still mid-way through using the result. I want a way to defer a callable until every nested guarded handler on this thread has returned, and to run it immediately when none is running. Since all program events go through the guard, that amounts to "after the event in hand".

I'll keep a thread-local depth counter and a queue. An RAII scope in `Guarded` raises and lowers the depth. When the outermost scope ends, it drains the queue. Each deferred callable runs through `Guarded` itself, so exceptions are reported and callables queued while draining get picked up. I swap the queue out each round rather than iterate it in place, because it can grow during the drain. This is better than posting a queued event, whose timing relative to the current event isn't tied to the guard. The till side needs `ScanAfterWindow`, with a `QPointer` check and routing to the card or code box. Tests should pin down three things: a callable runs immediately at depth zero, it is deferred only until the outermost handler returns, and one queued during the drain still runs.